The sanitizer detection that decides whether this test helper file runs under ThreadSanitizer or AddressSanitizer lives only inside it. Other code that needs the same answer would have to copy the preprocessor checks. The detection should live in one shared place that every file can use.

Right now this test helper file works out for itself whether the build is under a sanitizer. It checks the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and falls back to Clang's __has_feature for thread_sanitizer and address_sanitizer. From those it defines KEYFLIP_UNDER_THREAD_SANITIZER and KEYFLIP_UNDER_ADDRESS_SANITIZER, and then turns them into the constexpr flags such as kUnderThreadSanitizer. Other files that need to know "are callbacks running many times slower?" would have to copy these checks, and copies drift apart.

I'm moving the macro definitions into a shared sanitizers.h and including it here. This file keeps consuming the macros unchanged. I'm keeping them as macros rather than exposing only constexpr bools, because other code may need them in #if. The new header must reproduce both compiler paths exactly, including the nested __has_feature guard, or Clang builds silently lose detection. It also needs an include guard. A test should confirm that kUnderThreadSanitizer still matches the build mode.